A demand saved as delimited text or a workbook has no title row. Its fifth column holds grains when saved in grain mode and rotation flags otherwise, and nothing in the file says which. Opening it in the other mode quietly reads grains as rotations or the reverse. Saved demands should carry a title row, identical in every language, whose fifth title says "Grain" or "Rotation". Reading should follow that title whatever the reader's mode. Older untitled files should still read as before. Stock prices should also survive a save and reload exactly.

Today the writers emit record lines only. `ExchangeLayoutCodes` recognises the program's own layout by requiring that there is no title row and that the columns and cells match the kind and `grainMode`. The import dialog then hands the resulting codes to `presetHeader`, which translates every code through `importCodeForMode`. So the fifth column is always taken as whatever the current mode shows. That is the root of the misreading: the file carries no information about its flag column, so the mode decides.

I'll have the demand writers put a title row above the records, taken from the shared column list in output/exchange_columns.h, so the header text and the column order cannot drift apart. The titles stay in English in every language. I compare them trimmed and exactly rather than through translations, because a file saved under one language must still be recognised under another. The reader tries both column sets and takes the one whose titles match. If none match, it falls back to the untitled check in the reader's mode, which keeps older files reading exactly as they did. The stock gets no title row, because its columns mean the same in either mode. Record lines stay byte-identical to the earlier layout.

Several other places have to change with this. `ExchangeLayoutCodes` gains an optional `firstRecordRow` out-parameter, defaulted to nullptr so existing callers are unaffected. It reports 2 below the titles and 1 otherwise. The dialog must uncheck that title row in the preview, both when the import is prepared and when the form shows. For the program's own layout it must also stop `presetHeader` from translating codes to the mode, or a Grain column would be turned back into Rotation in a reader without grains. The edge cases are these. A titled table must use every column, whereas an untitled one may end one column early when the customer column is empty. A table with fewer than two rows cannot be titled.

For prices, I'll write the fewest digits that read back to the same double. The cell-text path will switch from `formatSpreadsheetNumber` to `spreadsheetNumberText`, so a 16-digit price round-trips exactly. Tests should pin down several things. Each demand round trip should read back correctly in both the saving mode and the other one. The exact title text should be checked, with "Grain" or "Rotation" in the fifth position. The record lines should be checked unchanged beneath the titles. The stock price should be compared with exact equality rather than `EXPECT_DOUBLE_EQ`.